Every change to the file-backed preferences is written to disk on the caller's own thread before setValue or remove returns. A caller such as the UI, or startup code that rewrites a stored setting, waits for directory creation and a full atomic file save on each change. Changes should return at once, with the file brought up to date in the background. The file must still only move forward through the states the changes made, must hold the newest state when the store is destroyed, and there must be a way to wait until it has caught up.

Today setValue and remove update m_values under m_mutex, bump m_generation and then call persist with that generation. persist takes m_writeMutex, returns early if m_written already covers the generation, copies the newest m_values, and writes it through QSaveFile. That coalescing is sound, but it runs synchronously: the thread that changed a value pays for mkpath, the open, the JSON encoding and the commit. When several threads change values at once, they queue on m_writeMutex. That cost is what I want off the caller.

I will give the store one writer thread that owns all disk writes. A change bumps m_generation under m_mutex and wakes the writer through a condition variable. The writer starts on the first change rather than in the constructor, so a store that is only read never starts a thread. writeLoop sleeps while m_written is at least m_generation. On waking, it copies m_values and the generation, drops the lock, writes, takes the lock again, records m_written, and wakes anyone waiting on a second condition. A single writer keeps the written states in order for free, and each pass takes the newest snapshot, so a burst of changes collapses into few writes. A pool task per change, or a debounce timer, would each bring back either concurrent writers that need ordering, or a dependency on an event loop. m_writeMutex then has no job left and goes away.

The edge cases need care. If the store is not writable, a change marks itself written at once, so no thread starts and nothing waits forever. The destructor sets m_stopping and wakes the writer, then joins it. The loop returns only once m_written has caught up, so the last state is on disk before the members it reads are destroyed. The new flush records the current generation and waits until m_written reaches it. It returns at once if no writer exists. With no writer, every change so far was either made on a store that is not writable, where m_written already matches, or nothing changed. A failed write is still reported by qWarning. write now returns whether it succeeded, but the loop records the generation as written either way, so a failure is not retried in a loop. The next change tries again. The body of write keeps its message texts, and it reads only m_filePath, so it can be const.

The header needs the thread, the two wait conditions, m_stopping, the destructor, and flush, changedLocked, writeLoop and write in place of persist. Callers that read the file right after a change, through a second instance or from another process, now need a flush first, and the existing tests that do so must call it. Code that used to rely on a synchronous write, such as the StorageService path that rewrites the stored current playlist, probably still works, since later reads in the same process go through m_values. It still deserves a look.

A test should pin down ordering under load. One thread sets a then b to the same counter over many rounds while a reader parses the file repeatedly. The reader must never see a go backwards, b ahead of a, or a more than one round ahead of b. The test should keep going until the reader has actually seen a reasonable number of snapshots, so that it exercises something real.